Fuzzing harnesses and other long-lived processes are missing two things from the file helpers. The first is a way to stop starting real programs: every call to execute a program, including opening the browser, really forks, and a harness that must never launch anything has no way to prevent it. The second is a way to drop an output file that was opened for writing but never finished, so the earlier file at that path stays as it was. The unit tests should cover both.

At the moment Q_execute always flushes stdout, opens its report pipe and forks. Q_execute_l and Q_open_browser probably both go through it. The header's own comment describes xdg-open being started detached. On the writing side, outputs from Q_openw_or_die and similar calls replace their target only when they complete. The gzip form already has a way to give up, Q_closew_gz with false. The plain FILE form has no matching call, so a run that stops halfway has no clean way to leave the old file in place.

For launching, I'll add one replaceable hook at the very top of Q_execute, right after the argv check. Every entry point funnels through there, so the browser is covered too. The replacement receives the wait flag and argv, and whatever it returns is what Q_execute returns. Passing nullptr restores real launching. I'll keep the hook in a std::atomic so that setting it from one thread and reading it from another is defined. For abandoning, I'll mark the tracked output as failed and then fclose it, which reuses the existing machinery that decides whether the target gets replaced.

The tests should pin down the following. A replaced launcher sees the wait flag and argv for both Q_execute_l and Q_open_browser, with the browser call showing as detached and its args as xdg-open and the page. The return value 7 comes back to the caller unchanged, and no record file is written. After the hook is reset, a real run records its arguments again. In the existing output test, an abandoned FILE that was written to and flushed should leave "earlier" intact and no stray temporary file in the folder.